Dialogs' standard OK and Cancel buttons have no keyboard access key on some platform themes, so keyboard users cannot press Alt+O or Alt+C there, unlike our own "&Apply All" and "&Discard" buttons. All dialogs should give OK and Cancel an access key on every platform.

This header today declares WarningBox and ShowWarning. The unapplied-edits question already gives its custom buttons mnemonics ("&Apply All", "&Discard") but gets Cancel from QMessageBox::Cancel. The platform theme sets that standard button's text, and not every theme includes an ampersand. I could hard-code "&Cancel" in each dialog via addButton with a string, but then the buttons lose their standard role handling. It is better to keep the standard buttons and relabel them afterwards through one shared helper. It needs two overloads, one for QDialogButtonBox (custom dialogs) and one for QMessageBox. A forward declaration of QDialogButtonBox keeps the header light.

The helper has to run after the buttons exist. In AskAboutUnappliedEdits it goes right after addButton. Buttons that are absent should be skipped. Other dialogs built on standard buttons probably need the same call, and that still needs a look. I'll also note in ShowWarning's comment that its text is selectable. A test should check that after the call, OK and Cancel read "&OK" and "&Cancel" and custom buttons stay as they were.